When an area capture finishes, the overlay hands its picture back from the event loop, outside any toolbar command. Capture keys pressed at that moment are not held back until the capture ends. Finishing an area capture should behave like a toolbar command, so those keys wait their turn.

Today the overlay's completion lambda in startAreaCapture calls areaCaptureDone directly. Nothing counts that work as a running toolbar command. CaptureCommands::captureEnded clears m_capturing and then calls an optional m_c.captureEnded hook from the context, which callers could use to react to the end of a capture. Rather than leave that outside coordination to a context callback, I will route completion through a new finishAreaCapture. It wraps areaCaptureDone in m_c.toolbar.runCommand. If runCommand declines, probably because a command is already running, it calls areaCaptureDone directly so the picture is never dropped.

With completion handled as a command, the captureEnded hook has no job left. I will remove it from CaptureCommandsContext and from captureEnded. That drops one trailing initializer from every aggregate construction of the context. In the test file, the Capture fixture goes from three empty braces to two, and RealPictures goes from five to four. Other users of CaptureCommandsContext probably need the same edit. A test should pin down that a capture key pressed while an area capture is finishing waits until the capture has ended.